The font table tests carry their own helper that turns game-style backslash paths into native ones, although the project already has a shared way to do that. The sixteen-bit drawing check is also a separate hand-written test that repeats what the parameterised draw cases do, and `std::remove` is used without its own header. I want these tests to use the shared path conversion, to treat colour depth as one more draw case, and to drop checks that no longer belong in this suite. That keeps the suite shorter and in step with the code it covers.

Right now the fixture writes each font's sheet and metrics file through a local `NativeName` function. It copies the game path and swaps every backslash for a forward slash. The same conversion is used again when the metrics-damage and missing-sheet tests call `std::remove`. That is a private copy of a job the platform layer should own. If `platform::NativePath` in `platform/Files.h` does the same mapping, the tests should call it. Then the tests and the engine name files the same way and cannot drift apart. I still need to confirm that `NativePath` returns a string usable by both `folder.Write` and `.c_str()` for `std::remove`.

The includes also need a fix. The file pulls in `<cstring>`, but nothing here needs it. What the code really uses from the C library is `std::remove`, which lives in `<cstdio>`. I'll swap one for the other so the file stops relying on some other header including it by chance.

The sixteen-bit test, `DrawsAtSixteenBitsToo`, is a hand-written copy of the `DrawTextPixels` body. It opens a display at depth 16, asserts the back buffer format, draws "Zandor 16" in font 2 centred in {20, 20, 600, 200}, lays the text out, and compares. The only thing that differs from a normal draw case is the depth. So I'll give `SDrawCase` a `depth` field that defaults to 32. The existing table entries stay as they are and keep drawing at 32 bits. The parameterised body will pass `c.depth` to `OpenDisplay` and assert that `Back().Format().bitsPerPixel` matches before drawing. With that assertion every case checks that the display really came up at the depth it asked for, not only the sixteen-bit one. The new "SixteenBits" row carries the same text, font, box and centre alignment as the old test, so the coverage stays the same.

I'm also dropping the `BitmapFontMetrics` test of `media::ReadAdvances` from this file. It checks that bytes read as signed advances in code order and that a missing file gives all zeros. It sets up its own temp folder and does not use the font table fixture, so it sits oddly here. I need to check whether that signed-byte and missing-file behaviour is covered somewhere else. If it isn't, it should be before this goes in. The `MissingOrShortMetricsGiveZeroAdvances` test here still covers short, missing and too-long metrics files through the table.

Alongside this, the text layout tests lose `PlacementsAppendToTheCallersList`. That test used an overload of `LayOutText` that appended into a list the caller passed in. The draw tests here already use the form that returns the placements, so probably only the returning form is meant to stay. I need to look at the other callers of `LayOutText` to make sure none still rely on appending.

The tests should then pin down a few things. Every draw case, at whatever depth it names, gets a back buffer of that depth. The pixels it draws match the expected glyphs from the layout, with nothing written outside them. The clipping cases at the buffer edges still pass. The metrics and missing-sheet tests still damage or delete the right files now that the paths go through the shared conversion, since a wrong path there would quietly leave the fixture files in place and weaken those tests.